The viewer gives a soak script no sign when the picture stalls. Frames can stop being painted for a while and then resume, and nothing records it. When a single camera is shown and status lines are on, the viewer should print how long a painting gap lasted, so stalls can be measured during long fault-injection runs.

Today, on FramePainted, ObserveWindow bumps the cell's painted count and stores the current MonotonicMs in lastFrameMs, overwriting the old value. The time of the previous paint is lost, so nothing can tell how long the gap was. I'll swap the store for an exchange, which returns the previous time in the same step without a separate load. I compare now against it and print one line, "kv2view: painted after a gap of N ms", when the gap is at least 500 ms. I need a braced case block for the locals.

Edge cases: I check last >= 0, probably because lastFrameMs starts negative before the first frame. I still need to confirm that in the cell setup. I only print with printStatusLines on and exactly one cell, since several cells would make the lines ambiguous. I take printLock so the line doesn't interleave with other status output, and I flush stdout so the soak script sees it at once. A test should feed paints 499 ms and 500 ms apart and check that a line appears only for the second. It should also check that the first paint and multi-cell layouts print nothing.